When sshd, ssh or ssh-keygen is missing, the SSH forwarding setup fails with messages that do not say how to install the tools. The sshd message suggests that plain scripts/setup.sh installs it, which seems no longer true. Both messages should give the exact setup command to run.

SshForward::start looks up sshd, ssh and ssh-keygen with find_program and returns an error string if any is missing. The sshd message says scripts/setup.sh installs it. The ssh/ssh-keygen message names only the openssh-client package and gives no command. The setup script probably installs the SSH packages only behind a bench-ssh option now, so the old hint sends people to a command that will not fix the problem. I change both strings to name the package and then the full command, bash scripts/setup.sh --bench-ssh, so the user can copy and run it.

The longer client message no longer fits on one line, so I put that branch in braces. The checks and their order stay the same. I still need to confirm that setup.sh really accepts --bench-ssh and installs both packages. Any docs or tests that match the old text need updating. A test with ssh missing from PATH should check that the returned string contains the exact command.